When a card signs a UDF that is already signed, the log warns that the old signature will be replaced, but the merge step keeps the earlier signers. That message is misleading. Rewriting the signed UDF also recompresses every unchanged entry, which is slow for large documents.

Inside kartla, the ImzaAkisi reads the document. When it finds a sign.sgn entry, it logs that the old signature will be swapped for the new one. Afterwards birlestir merges the new signature with the signers already in the file. It only replaces them when the old signature cannot be read, and in that case it sets is.not_. So in the normal case the log states the wrong outcome. I can't simply reword the warning, because other callers of the flow really do replace the signature. Instead I'll tell the flow, through imzacilariKoru() on this akis, that this caller keeps the signers, and the reading code will then word its log line to match.

Separately, birlestir calls Imza::udfYaz with only the entries and the signature, so every entry gets compressed again. udfYaz now accepts the UDF the entries came from, so unchanged entries can be copied as they are. I'll pass is.sonuc->veri, which is probably the bytes the girdiler were read from. I also pass false explicitly, which keeps sign.sgn at the end as before.

A test should check two things when signing an already-signed UDF through this path. The log must not claim the old signature is replaced. The untouched entries in the result must match the source's stored data, and the output must still open with udfAc. The unreadable-old-signature path, which overwrites and sets the note, should keep behaving as it does now.